When the saved window position comes from a monitor that has since been unplugged, or from a screen larger than the current one, the program opens the window off-screen and the user cannot reach it. On startup the window should be brought back within reach. A position that is still reachable should be kept exactly as saved.

Today LoadSettings reads Left, Top, Height and Width from the ini section and applies each one through SetBound. It never checks them against the screens that exist now. A window saved on a second monitor that is gone reopens in empty space, and only its title bar would let the user drag it back. I will read the loaded bounds back from FView and pass them, with the screens' work areas and the title bar height, to a pure rule, KeepReachable. SetBounds is called only when the result differs, so a reachable window is left exactly where it was saved. The rule counts a window as reachable when it overlaps some screen by at least up to 100 pixels across and a title bar's height down. Otherwise it shifts the window into the nearest screen.

Keeping this as a pure rule makes it easy to test. The view interface needs ScreenAreas and TitleBarHeight on both platform windows and in both test fakes. An empty list of screens must leave the bounds untouched, and the fakes rely on that. Saved values can be wild, so the arithmetic should run in a wider type. Tests should pin down that a partly visible window stays put, that an off-screen window lands on the nearest screen, and that SetBounds is not called when nothing moves.